The check for stored rows that hold results but have no seal should find each unsealed test by comparing the table's plates and test times against sealbook as a whole, not row by row. On large tables this comparison should stay practical. A batch size of zero currently makes both the sealed-test reader and the unsealed-row check misbehave: at best they read nothing, at worst they never finish. Any batch size should work. A row with no test time must still be reported exactly once, with its time shown as \N.

Today readUnsealedRows asks for the distinct upper-cased plates and test times in the table, limited to the window, whose pair is "not in" a subquery over sealbook. That is a row-wise NOT IN against the whole of sealbook. Its null handling is awkward, and I expect it plans poorly once sealbook grows. As the comment says, no index finds a plate case-insensitively there, so it probably degrades badly. What I want is a set difference: select the table's pairs and EXCEPT sealbook's pairs. EXCEPT already removes duplicates, so the distinct goes away. Ordering by column positions 1, 2 keeps the same plate-then-time order the batching relies on.

EXCEPT compares nulls as equal. A row with no TestDateTime would therefore survive into the tests list unless sealbook has a matching null pair. Rows without a time are already gathered separately and passed to checkBatch when there is no window. If they also came through the set difference, they would be reported twice. So I add a "TestDateTime is not null" condition next to the window conditions. That keeps timeless rows on their existing path only. Under the old NOT IN, a null time made the predicate null only where sealbook held the same plate; otherwise those rows came into the list too.

The batch size also needs guarding. In readUnsealedRows the loop steps by batchSize, so zero never advances. In readSealedTests a zero goes straight into "limit", which returns no rows, and the reading probably stalls or stops early. I clamp both uses to at least 1. The test should add a timeless row to workdata next to the early unsealed tests. It should expect one line for that row reading "tested \N", sorted with the others. Testing a zero batch size is worth adding where the arguments allow it.